Building an archive with an empty folder path silently lists the filesystem root, because the path turns into "/". It should fail with a clear error and leave no output file. Folder names ending in a backslash also get joined wrongly.

Today `WithSlash` appends '/' when the folder is empty or ends in neither '/' nor '\\'. That causes two problems. An empty folder becomes "/", so `ListArchiveFolder` walks the root directory and builds an archive from it. A name ending in a backslash is taken as already terminated, but on a system where backslash is an ordinary filename character, the entries then get glued onto the name with no real separator. I make '/' the only separator `WithSlash` recognises.

For the empty case I reject the input at the top of `ListArchiveFolder` with `lgp::Fail`, before any base path is formed. I don't special-case it inside `WithSlash`, because an empty string has no sensible base there. The error is "No folder was given to build the archive from." A test should call `CreateArchiveFromFolder` with "" and pin that exact text. It should also confirm the output file does not exist afterwards, which depends on the listing running before the file is created.